The benchmark can hang. While it sleeps or waits on the TCP baseline's child processes, nothing reads the peer copies' stdout. The sender reports every dialog each second and every copy reports each roster change, so their pipes fill and the copies block. The benchmark should keep every copy's output drained while it waits, and those events should still appear in each copy's history.

Right now PeerProcess reads a copy's output only inside WaitFor, through ReadLine with a deadline, parsing each line into history_. Between those calls nobody drains the pipe. The TCP baseline sleeps 300 ms and then blocks in waitpid on the sinks, so the copies write into full pipes and stall. I add a public non-blocking Pump. It polls out_ with a zero timeout, reads whatever is available into outBuf_, and closes out_ on EOF or a read error. It then splits off only complete lines, so a partial line stays buffered for later. I pull the parse-or-"unparsed" logic out into a private Keep so that WaitFor and Pump record events identically.

A reader thread would also work, but history_ is not synchronised, and polling from the waiting loop keeps everything on one thread. I still need to check that ReadLine consumes outBuf_ first; otherwise lines that Pump buffered could be skipped. The benchmark changes from blocking sleeps and waitpid calls to loops that pump all copies and use WNOHANG. A test should show that a copy flooding output does not stall, and that pumped events are visible in History() and to later WaitFor calls.